The desktop autostart entries mirrored from the prefix's HKLM Run key can drift from the registry. An entry whose value is gone, or whose store was replaced, stays behind and keeps starting a program. Nothing can bring the folder back in line with the registry without touching another prefix's entries. A program whose host path contains a percent sign is never started from its entry. Callers also cannot tell whether mirroring a value worked. The wanted outcome is an autostart folder that matches this prefix's Run key exactly, with failures reported.

Today `MirrorRunValue` turns a REG_SZ or REG_EXPAND_SZ Run value into a host command. It writes a desktop entry through `QSaveFile` to `AutostartFile(name)`, and it drops the entry when the command comes out empty. Both it and `RemoveRunValue` return nothing, so a failed open or commit is lost. The entry holds only Type, Name and Exec. Nothing in the file says which prefix wrote it. The code runs on single value changes, so any entry whose value vanished some other way is never looked at again. A store that was set aside and replaced is one such case, and a value removed while this code was not running is another.

I want a whole-folder sync next to the per-value calls. I will call it `SyncAutostart` and have it take the `RegistryStore`. It opens HKLM's Run key without creating it, mirrors every value it finds, and collects the files those values map to. Then it walks `AutostartFolder()`. Any `tresolino-` file not in that set is a candidate for removal. Every prefix shares the folder and the file-name prefix, so the name alone cannot tell me an entry is mine. I add a marker line, `X-Tresolino-Prefix=`, followed by the escaped `PrefixPath()`. A candidate is deleted only when one of its lines matches that marker exactly. Files from other prefixes stay, and so do files without a marker. I could instead put a hash of the prefix into the file name. I prefer the key line because it is readable, and it doesn't change how `AutostartFile` names things.

If the Run key is missing, `run` stays 0 and the loop mirrors nothing. Every marked entry of this prefix then goes, which is correct. A failed directory iteration just stops the sweep. Entries written before the marker existed carry no marker. A current value's entry gets rewritten with the marker, because its content differs. An orphaned unmarked entry is left alone, and I accept that over deleting something I cannot attribute.

Since a sync mirrors every value each time, `MirrorRunValue` first reads the existing file. If the content is byte-for-byte what it would write, it returns true without touching the file. That avoids churn and needless rewrites of a file the desktop watches. The function now returns whether the entry ended up in place. A failed open or commit gives false. An empty command passes through whatever `RemoveRunValue` returns, which is whether `fs::remove` reported no error.

For the percent sign: the desktop checks that the Exec program exists before it expands `%%`. A quoted program path with an escaped percent fails that check, so the program never starts. When the first argument holds a `%`, `DesktopExec` puts `env` in front. The desktop then finds `env`, and the expanded path reaches `env` as an argument. Other arguments need nothing extra.

The header has to declare the bool returns and `SyncAutostart`, with a forward declaration or include of the registry store. Its call site still needs a look. It probably belongs after the store opens, or after a damaged store is set aside and replaced. Any existing callers should then check the new return values. Tests should pin these cases down. A stale marked entry is removed by a sync, and an entry marked with another prefix survives. So does an unmarked `tresolino-` file. A program path with `%` yields an Exec starting with `env`. An unchanged entry is not rewritten, which shows in its modification time. A missing Run key clears this prefix's entries.